The search panel's field menus (the buttons that pick a field path for a search or for the sort) cannot be checked by the tests. The menu is built and run modally inside one call, which pops it at the cursor and writes the choice straight into the panel, so a test can only look at the raw field lists. I want the menu's actual behaviour covered: it fills only when opened, a reference opens its table's menu, every item gives the right path, and sort menus leave out memo fields. The stay-on-top button also needs a test.

Today `venBUS::menu_campos` does everything at once. It makes a `QMenu` on the stack, wires a recursive `prepara` so each menu fills itself on `aboutToShow`, calls `exec(QCursor::pos())`, turns the chosen action's data into a path with `camino_menu` and hands it to `pon_campo`. Because `exec` blocks, a test cannot drive it. The current test only checks that `campos_menu` lists `con.uni:` with `tabla_ref == "rot"`, which says nothing about the menu.

The fix is to split it into three parts. One builds the menu and returns it to the caller as a `std::unique_ptr<QMenu>`; I will call it `crea_menu_campos`. A static `camino_accion` turns an action into its path, giving "" for a null action and also for the leading empty item, whose data is an empty list. `menu_campos` becomes a thin wrapper that builds, execs and calls `pon_campo`. A test can then emit `aboutToShow` by hand and look at the actions without ever showing the menu.

Once the menu outlives the function, the present lambdas break. They capture with `[&]`, which covers the local `std::function` `prepara` itself, and a submenu's `aboutToShow` fires after `crea_menu_campos` has returned. So `prepara` must live on the heap in a `shared_ptr`. If `prepara` held a strong pointer to itself, it would form a cycle and never be freed. Instead it captures only a `weak_ptr`. Each time it wires a menu it locks that pointer, and the connected slot keeps the strong copy. The function therefore lives as long as some menu still holds a connection. `doc` is still captured by reference. That seems fine as long as the document outlives the panel's menus, and that is probably true, but it is worth keeping in mind. The `QMenu` keeps `widget_ventana(m_hwnd)` as parent when there is one. The `unique_ptr` still deletes it, and deleting a child detaches it from its parent in Qt.

The header needs `<memory>` and forward declarations of `QAction` and `QMenu`. The source needs `<QAction>`.

The test should pin down:
- a fresh 400 menu is empty until `aboutToShow` fires;
- after that its first action maps to "";
- the concept's `con.res:` and the lines' `rcc.` fields are present;
- `con.uni:` carries a submenu, which fills only when it is opened itself and offers `rot.cod:`, whose path starts with "con.uni/rot.cod: ";
- a 600 (sort) menu has `con.cod:` but not the memo `con.res:`.

I will also cover the stay-on-top button. Sending `WM_ORDEN` with id 150 should flip the `panbus`/`venarriba` setting and the window's `Qt::WindowStaysOnTopHint`. Sending it again should restore the setting, so the test leaves the configuration as it found it. The test includes `sisven.h` for `widget_ventana`.